The simulated-run wiring and the instrument session both sit inside the window application. Starting the simulated instrument, connecting the probe control, and building the probe guide all happen inline in `CHelixorApp::InitInstance`. The app object also keeps these three parts as loose members that must be torn down in the right order. As a result, other front ends, such as the command-line recorder, cannot reuse the instrument session or a simulated run. The goal is for both to be usable outside the window, while the application's simulate mode behaves as it does today.

Today `CHelixorApp` owns three separate pointers for a simulated run: `m_simulator`, `m_probeControl` and `m_probeGuide`. `InitInstance` builds them step by step. It starts the simulator from `SimulatedInstrument::findExecutable()` and, on failure, shows "Cannot start the simulated instrument: %1" with the simulator's error, then returns false. It takes the port from `portPath()`. Later it creates the `ProbeControl` and a `ProbeGuide` whose lambda sends programs through the control, and connects the control to `controlPath()`. The destructor resets the frame, then the instrument, then the guide, the control and the simulator, in that order.

The problem is that this assembly exists only here. The guide holds a raw pointer to the control, and the control talks to the simulator. The correct construction and destruction order is knowledge that lives in the app's `InitInstance` and destructor. Any other caller wanting a simulated run would have to copy it. The instrument session has the same problem: it lives under the app directory, so the CLI cannot reach it. The CLI record command now wants to drive its steps through `InstrumentSession`, as the window does.

I will gather the three parts into one object that owns them and is created in the simulated branch. That object starts the simulator and reports failure through the prompter it is given. It exposes the port path, the control path, and references to the instrument, control and guide. The app then holds a single `m_simulated`. I prefer this to keeping the three members and only moving `InitInstance`'s block into a helper function. A helper would still leave the teardown order in the app's destructor, and it would not give the CLI a single thing to own. The internal order of the three (guide before control before simulator) then becomes that object's concern. The app's destructor still drops the frame first, then the instrument session, then the simulated run, because the session reads the simulator's stream.

The public accessors `simulator()`, `probeControl()` and `probeGuide()` remain, because other code probably calls them. In the header they become declarations, with the bodies out of line. Each returns null when no run exists, and otherwise the address of the part inside the run. The header only forward-declares the new type. The step-observer lambda captures the guide's address. That address stays valid for the frame's life, since the run outlives the frame. The printed "Simulated instrument" and "Simulated probe control" lines keep their content, now reading the control path from the run.

Other work follows from this. `InstrumentSession` moves to a session directory, so every include of it needs updating, including in the CLI. The build files probably need the new sources listed. The calibration wizard model and the CLI record command are being moved onto the session at the same time, so their behaviour around position calibration needs a look.

Tests should pin down four things. First, without `--simulate`, all three accessors return null. Second, with it, they return non-null pointers into the same run, and the frame gets the simulator's port as an extra port path. Third, a simulator that fails to start makes `InitInstance` return false after telling the user through the prompter. Fourth, tearing the app down after a simulated run completes cleanly, with no dangling guide-to-control calls.